When the annealer measures how much a move would change the total, without applying it, the AVX2 row path handles eight columns at a time. Whenever a batch holds a column that must pick another colour, it branches into a scan of all the other lanes. That branch depends on the pixels, so it mispredicts often and slows the measuring step, which runs far more often than applying a move. I want measuring on the AVX2 path to avoid data-dependent branches while returning exactly the same change as today. Applying moves and long runs can keep their current behaviour.

Today `anneal_block` calls `move_row_avx2<write>` for every row of a candidate, both when it only measures (`write` false) and when it applies. Each batch computes `wins`, the columns where the candidate distance beats the stored one, and `again`, the columns whose current slot is `s` but which do not win. If `again` has any set bit, the batch takes the minimum over the other lanes' keys (unrolled for 13 and 15 lanes, a loop otherwise). Whether that happens depends on the image, batch by batch, so the branch is hard to predict. In the measuring case it probably costs more than the arithmetic around it.

I don't want to simply drop the branch and always take the minimum. That means 13 to 15 extra loads per batch even where nobody has to choose again, and usually few batches need it. Instead, for measuring only, I split the work into two passes. The first pass is straight-line. Per batch it builds the `valid` mask from `last - x + 1`, adds the wins' `d - old` to the sums, keeps the `again` movemask byte in `again_of`, and sets one bit in `marked` for each batch whose byte is nonzero. The second pass walks the set bits of `marked` with ctz and clear-lowest. It rebuilds the `again` mask from the stored byte and, for those batches only, takes the minimum over the other lanes. A key clamped to `kKeyDistanceLimit` turns back into `kNoCandidateDistance`, and the pass adds `best_distance - old` for the marked columns. The loop over set bits still branches, but only on bit-iteration count, not once per batch.

The arrays in this path have fixed size. `kMaxBatches` is 64, so I take the new path only when `!write && last - first < 8 * kMaxBatches`, which keeps `batch_count = (last - first) / 8 + 1` at 64 or below. Longer runs and the writing case stay on `move_row_avx2<write>`. The write path has to update keys and slots column by column anyway, so splitting it buys little. `marked` gets `kMaxBatches / 64 + 1` words, and the second pass loops words up to `(batch_count - 1) / 64`.

The lane-minimum switch now has two callers, so I pull it out into `min_of_other_lanes`. I keep the 13 and 15 unrolls and the generic loop, and `move_row_avx2` calls it in place of the inline switch, which leaves that path's behaviour as it is. Sums stay in 32-bit lanes and are widened through `widen_sums` when `(batch & 7) == 7` and once at the end of each pass. In the first pass, a column's change is below 2^27, so eight batches fit in 32 bits. The second pass widens at the same batch indices, but marked batches can be sparse. I need to check that the per-lane total between two widenings there stays within 32 bits for every mix of marked batches. At the end I store `sum` to an aligned array and add the four parts.

For edge cases, the last batch is partial. `valid` masks the columns past `last` in the first pass, and the second pass inherits that through `again_of`, because `again` was ANDed with `valid`. The loads still read up to seven columns past `last`, which relies on the arrays' room for a batch past each row's end, as the existing path already does. A run of a single column gives one batch. A run of exactly 8*64 columns must still take the new path, and 8*64 + 1 must not.

A test should compare the returned change with `move_row_avx2<false>` and with `move_row_plain<false>` on random rows. It should cover lane counts 13, 15 and some other count, so the generic loop runs. It should use run lengths that are not multiples of eight, lengths on both sides of the 512-column cutoff, rows where no batch is marked, and rows where every batch is marked. The all-marked case also exercises the widening of the second pass.